Fatal error messages about parameters are built two different ways. Some sites write the parameter's location into a plain fatal log themselves; others use the parameter-aware fatal macro. That leaves two styles of output and two ways to write the same kind of check. I want every parameter error in the estimate info code to go through the parameter-aware macro. Each message should still read as the location, then a separator where one is needed, then the text, so the text always sits cleanly after the location and is never run into it.

In Info::Validate and Info::BuildEstimates, most errors use LOG_FATAL_P with a label and then the message text: the lower_bound ordering check, the malformed parameter name, the unknown object, the unregistered estimable, and the target that is not a single value. One site differs. The bounds-count check in the loop over lower_bounds and upper_bounds calls LOG_FATAL() and streams parameters_.location(bounds->label()) itself, followed by " must have the same number of elements…". The text there continues straight on from the location.

I want a single form. I plan to make LOG_FATAL_P emit only the location and leave the separator to each caller, so that it matches what the hand-built site writes. That work lives with the macro and has to land at the same time. After that, each call site chooses its own joint. A message that is a fresh sentence, such as "parameter X is not in the correct format" or the string returned by UnregisteredEstimable, gets ": " before it. A message that carries on from the location, such as " must have the same number of elements as estimates that will be created (count)", keeps its leading space. I could instead have the macro always add ": ", but then continuation messages like the bounds one, and similar ones elsewhere, would read wrongly.

The awkward case is the unregistered message. It is a bare string variable, so the separator has to be streamed as its own ": " piece. The bounds loop uses bounds->label() rather than a literal, and that should work the same with LOG_FATAL_P. The Creator, Project and asserts::Estimable code have the same mix of styles, so I convert them in the same pass: ": " before whole sentences, no separator before continuations. Any other caller of LOG_FATAL_P probably needs the same review, because after this change a message with no separator would run straight into the location.

Tests should pin the exact text for one message of each kind. Setting lower_bound equal to upper_bound should produce the location followed by ": lower_bound cannot be equal to or greater than upper_bound". Giving bounds whose element count does not match the number of estimates should produce the location followed by " must have the same number of elements…" with the count. An unregistered estimable should show ": " between the location and the returned string.